When a note is opened, its body is decoded into styled runs, and its first undo level is then built from those runs rather than from the bytes on disk. For most notes these are the same, but nothing records when they are, so the app cannot simply reuse the file's bytes. Opening a note should keep the file's own bytes as that first level whenever encoding the runs would give exactly those bytes back. When they would differ, because of odd stored bytes or a font mapped to another caption, the note should be read as it is today.

Today decodeNoteBody takes the bytes and returns the runs, or nothing if they are damaged. It gives no sign of whether those runs encode back to the same bytes. readNoteBodyFile passes the runs through the Font menu tags and returns them. Anything that wants the file's bytes later has to encode again and hope the result matches. The decoder is the only place that sees every record byte, so it is the natural place to judge whether the runs will encode back exactly.

The decoder accepts more than the encoder writes. A flag byte can be above 1, the colour's first byte can be non-zero, and the byte after the font name can be something other than a NUL. A font name can be malformed UTF-8, which QString::fromUtf8 repairs. A text can fail the fast decodeWellFormedUtf8 path and fall back to fromUtf8. That happens with malformed sequences and, going by the behaviour I want to pin down, with a leading byte order mark. Any one of these means the encoder would write different bytes. I plan an optional out-parameter on decodeNoteBody. It starts true and is cleared when any record breaks one of those rules. Callers that pass nothing keep today's behaviour.

I will check the flag bytes together: OR-ing r[0], r[1] and r[2] and testing for at most 1 holds only if each is 0 or 1. For texts, a non-null end from decodeWellFormedUtf8 already shows a clean decode, and an empty text is always fine. Font names are cached in FontNames, up to 16 entries. Checking the round trip there, with name.toUtf8() == bytes, costs one comparison per distinct name and not one per run. So the cache entry becomes a small struct holding the stored view, the name and that flag, and operator() returns the entry instead of only the name. An input with no runs counts as exact, since encoding nothing gives empty bytes.

readNoteBodyFile then asks for the flag and keeps the file's bytes beside the runs only when it is set. Font tags can still change a name afterwards, for example "Times" becoming "TIMES". Once any caption differs from the stored one, the kept bytes must be dropped. Only a mapping whose caption equals the stored name, or tags for fonts the note does not use, may leave them in place. I still need to look at how the mapping code marks a changed run, and hook the clearing in there. I also need to check whoever builds the first undo level, so it uses the kept bytes when they are present.

One alternative is to encode the runs after reading and compare the result with the file. That doubles the work on every open, and it only confirms what the decoder could have noted while reading. Tracking the flag during the single decode pass is cheaper.

Tests should pin both layers. For the codec: a good three-record body and an empty body are exact. A flag byte of 2, a set colour byte, a non-NUL after the font name, a malformed name, a malformed text and a leading BOM are not exact. In each case the flag must agree with whether encodeNoteBody reproduces the input. For the folder: no tags, tags for other fonts and a caption equal to the stored name keep the stored bytes, and those bytes equal the encoded runs. Mapping to a different caption or a different case yields empty bytes.